The journal's file handling talks to the operating system directly. It opens, stats, chmods, renames and unlinks through POSIX calls and headers, so it only builds where those exist. Its private-folder helper also lives with the journal, although other file code needs the same rules. Moving a damaged journal aside checks that a name is free and only then renames onto it, so a file that appears in between can be overwritten. I want the journal to rely on the shared file I/O layer for these rules, and a damaged journal must never replace an existing file when it is set aside.

Today `prepareFile` opens the journal path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then checks the result with `fstat`. It refuses a non-regular file or one owned by another user, and if the file is its owner's but open to others it tightens it with `fchmod`. Read mode calls `::stat` to confirm a regular file. `moveAside` loops with `::lstat` until it finds an unused dated name, then calls `::rename`. After that it renames the `-wal` and `-shm` sidecars and unlinks any that fail for a reason other than `ENOENT`. The folder check goes through `requirePrivateFolder` from the journal's own header. None of this compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`. The check-then-rename in `moveAside` also leaves a window in which a file created under the chosen name gets clobbered.

The file I/O layer is the right home for these rules. It already supplies `FileError`. I'll move the folder helper there as `makePrivateFolder` and rely on file-level helpers there: `createPrivateFile`, `isOwnFile`, `renameWithoutReplacing` and `removeFileName`. The journal keeps only its policy: which path, which messages, and when to move aside. I could keep the syscalls behind `#ifdef`s in this file, but that would repeat platform logic that other callers need too. For `moveAside`, a rename that refuses to replace its target removes the race entirely. If it reports the name taken, I try the next counter.

In `prepareFile` I create the file through `createPrivateFile` and turn any `FileError` into a `JournalError` reading "cannot write <path>: …". I then ask `isOwnFile` and refuse otherwise, with one message covering a link, a folder or another user's file. The old code could tell link, not-a-file and wrong owner apart. Now those three share a message, and the open and write failures share the "cannot write" prefix. I accept that in exchange for portability. The comment above the function should say only what it now guarantees: owner-only when missing, and refused when it is a link, not a file, or another user's. Whether an existing file that is open to others still gets tightened depends on `createPrivateFile`, and I need to check that.

Read mode switches to `fs::status` with an `error_code`. It reports "cannot read" through `fileErrorMessage(error.value())` and keeps "is not a file" for anything non-regular. It still follows links here, as `::stat` did.

For the sidecars, I first check `fs::symlink_status` so a missing `-wal` or `-shm` is skipped quietly. If the rename declines because the target sidecar already exists, I remove the source with `removeFileName`, much as the old unlink did. One edge case: a real rename or remove failure now throws inside the `try`. It becomes "cannot move the damaged journal … aside" even though the main file may already have moved, and `movedAside_` is not set in that case. Before, such failures were swallowed. I think reporting them is fair, but the caller's handling deserves a look. The header comments on `Mode::Record` and `Folder` also have to name `makePrivateFolder` instead of `requirePrivateFolder`.

Tests should cover these points:
- An existing file under the first dated name is left intact, and the journal lands under the "-2" name.
- The sidecars follow the main file, and a missing sidecar causes no error.
- Record mode creates a missing journal readable by its owner only.
- Record mode refuses a symlink and a directory at the journal path.
- Read mode on a missing path reports "cannot read", and on a directory reports "is not a file".